The marker-stripping code builds only on x86-64. It includes x86 intrinsics unconditionally and calls an SSSE3-only routine, so the project fails to compile on other architectures such as ARM. It should build and strip correctly everywhere, and keep the fast path where the processor supports it.

Today the header declares stripPlain, stripVector and strip for every target. The source file includes immintrin.h, builds the constexpr kCompaction table and defines stripVector with target("ssse3"). strip then picks between the vector and plain versions through __builtin_cpu_supports("ssse3"). Every one of those pieces is x86-specific. The header, the compaction table, the target attribute and the CPU check all fail or make no sense on a non-x86 compiler, so the build breaks there.

I'll guard the intrinsics include, the Compaction table, stripVector's declaration and definition, and the runtime check in strip with defined(__x86_64__). Elsewhere, strip falls straight through to stripPlain. I'm not writing a NEON version; keeping the portable loop is simplest. Any test or caller that names stripVector directly probably needs the same guard, and that still needs a look. Tests should check that strip and stripPlain give the same output on every architecture. On x86-64, stripVector should match stripPlain, including inputs shorter than a vector and inputs with an odd tail.